When a modem call fails because the serial device is reported busy, or a stale lock lingers, or the device can't be locked at all, there is no trace of why. The UUCP lock handling decides silently: whether a lock file was taken, found held by a live process, judged stale and removed, kept reappearing, couldn't be written, or was left in place on release. Failed unlinks are also swallowed. Users and support need the serial debug log to say what happened with each lock file and why, so "device in use" reports can be diagnosed without a debugger.

Today Acquire tries to place each lock file, up to three attempts. If placing fails with an errno other than EEXIST, it marks the lock unwritable. If a file exists and its owner is still standing, it releases and returns InUse. Otherwise it unlinks the stale file and retries. If the loop never finishes, it reports InUse. If it could never write, it returns Unlockable. Release unlinks only files whose owner is still our pid. The helper place() unlinks its temporary file unconditionally. None of these branches say anything, and several unlink results are ignored, so a "busy" verdict can't be traced back to a live owner, a looping stale lock, or a directory we can't write to.

I'll pull in the shared logging header and log through the lcSerial category, which the serial port layer is also starting to use. That keeps the device-level story in one category, separate from the telephony layer's lcTapi messages about why openDevice refused. In Acquire I hoist OwnerOf(file) into a local so the "held by process" and "is stale" messages can print the pid. The stale-removal unlink moves into an explicit if, so a failure is logged and still only sets done when unwritable. I must keep that condition exactly as it is. At the unwritable transition I log strerror(errno) before anything else can clobber errno. In place(), errno is saved in e and restored afterwards, so logging the temp-file unlink failure in between is harmless as long as the restore stays last. Release becomes three branches: not ours and left in place, unlink failed, or removed. The behaviour is the same as the old one-liner.

I'm adding logging rather than new return codes because Result already carries the decision callers need. What's missing is the why, and that belongs in debug output that costs nothing when the category is disabled. One edge case: the unwritable message uses errno from the failed place(), which is only meaningful on the first failure. Later attempts skip place() entirely, so that message fires at most once per Acquire. The final Unlockable message names the device path and Directory() so the unwritable location is explicit.

The file will need <cerrno> and <cstring> for errno and std::strerror. Those probably come in already through the existing unlink and errno use, but that still needs a look. Tests should pin the unchanged outcomes: InUse for a live owner, stale-file removal and then success, Unlockable in an unwritable directory, and Release leaving a file whose pid isn't ours. Where the test harness can capture log output, it should also check that these messages appear under lcSerial.